After a record is deleted, or when the shared list reports that the shown record left it, the details window should move to whatever record now sits at the displayed position. If the list has become shorter than that position, it should move to the last record. The position box and total should update either way. Today this is written out separately in each place, and so is the turning of a failure into message text. These copies can drift apart, so both situations should share one behaviour.

In DeleteRecord, once the list still has rows, the code reads the number in txtCurrentRecord. If that number is beyond RecordCount it calls MoveLast. Otherwise it calls MoveFirst, then Move(shown - 1) when shown > 1. It then takes the ID field into m_lngID, calls ShowCurrentRecord, and rewrites txtCurrentRecord from AbsolutePosition and lblTotalRecords from RecordCount. NotifyListChanges in ScientificDetails repeats the same sequence. I am putting it on RecordNavigation, since it already owns ShowCurrentRecord and the position box, and both callers will use it there. Callers must keep the rule that the list is non-empty before calling. DeleteRecord checks m_rsList and RecordCount() > 0 first. NotifyListChanges quits before reaching this point when there is nothing to show, but that path still needs a look.

The catch blocks in SaveRecord, DeleteRecord and MoveToPosition each do a dynamic_cast to Error and fall back to the exception's what() text. I want that written once, so the Description comes from Error::from(error). I still need to check that Error::from exists and keeps the local-8-bit fallback for foreign exceptions. The message codes SNM003, SNM004 and APP008 stay as they are. A test should delete the last record and see the new last one shown. It should also delete a middle record and see the next one at the same position, with the total dropping by one.